When the program is asked to stop while it is connecting to a database server that does not answer, the stop has to wait until the connect times out. The application's local-database connect runs on the user-interface thread, so shutdown hangs for the whole connect timeout. A connection should be able to opt in to having a stop request end its connect (lookup, login, setup) right away. Separately, an unreachable server's error should give the real cause (a refusal reports 111, not "in progress") and name the address and port tried next to the configured server name.

Right now waitSocket polls the socket, plus the interrupt eventfd when the session is interruptible, with a timeout taken from the thread-local connectDeadline. It keeps retrying on EINTR unless the interrupt flag is set. Nothing in it checks for a stop of the program. The host lookup's cancel predicate in login is the same: it only looks at interrupted. So a connect to a host that drops packets runs until its deadline no matter what the rest of the program is doing. The application uses a 15-second connect timeout on the UI thread, so that is how long a shutdown can block.

I want this to be opt-in per connection, because ending a worker's connect early on every stop is not what every caller wants. I'll add a bool to ConnectionSettings and carry it next to the deadline in a second thread-local. The ConnectDeadline guard will save and restore both values, so the nested guards in the constructor and in login restore the outer state correctly. Inside waitSocket I could try to get the stop request onto the eventfd, but the eventfd belongs to the interrupt mechanism and is only polled when the session is interruptible. Tying the two together would change what interruptible means. So instead, when the connect ends at stop, I'll cut each poll into slices of at most 100 ms and check core::stopRequested() before every slice. A stop then fails the wait with EINTR, which is the same way an interrupt fails it. The lookup's cancel predicate also gets the stop check, so the name lookup ends too.

The loop has edge cases. With no deadline, the poll would wait forever (-1), so it has to be sliced whenever the option is on. When less than one slice is left before the deadline, I don't slice, and a timeout of zero is then a real timeout. When a sliced poll returns zero, that only means the slice ran out, so I loop again. With the option off, sliced is never true, the stop is never checked, and the behaviour is what it was before.

The wrong error code comes from the library. After a failed non-blocking connect it reads the socket's error but leaves errno at EINPROGRESS. So for a write wait, when POLLERR is set, I'll read SO_ERROR myself and return -1 with errno set to that error. Then a refused connect reports 111.

For the message, namingServer currently replaces only the quoted address, and only when it differs from the server name. For failures where the server never answered (2002, 2003, 2013), I'll pass the port and write the address as address:port, with brackets for IPv6. If the configured name differs, it becomes "'name' (address:port)". If the quoted address isn't in the library's text, I append the name instead. Other failures, such as a refused login, keep the old wording without a port.

The application sets the option for its local connection and handles a stop-caused failure as a quiet interruption, not a server error. The reach handler in Connection still needs wiring elsewhere. For tests: connect to a loopback port that nobody listens on. By address, the error should contain '127.0.0.1:port' (111). By the name localhost, it should contain 'localhost' ( and then port) (111), because localhost may resolve to either family. A refused login should not report unreachable, and a good connect should report reached. A test that a stop cuts a connect short would also be worth adding.